Sprite conversion writes into a plain output stream, so a failed write is seen only in the stream's state and never comes back as an IoError with a reason. Writers should return the status of every write, so callers can report disk-full failures. The conversion tests need to follow that change.

This test helper feeds the sprite bytes to convertSprite and collects the result in a std::ostringstream. On Ok it also requires image.good(), because a stream is the only place a write failure could show up. Once convertSprite writes into a ByteSink that returns a Status for each write, a failed write comes back as IoError. The good() check then has nothing left to guard, so I drop it. I collect the bytes in a MemorySink and read them back with bytes(). The same bytes go to checkImageFile. The Damaged and TooLarge branches must still find the sink empty, so a rejected sprite leaves no partial image in memory.

I also replace the default branch with explicit NoMemory and IoError cases, both of which fail the test. That matches how the program's endConversion now lists every code. Because no code falls to a catch-all, adding a new status code should probably make the compiler warn about this switch. Other writers and callers that took a std::ostream still need a look.